Normalizing a name with `unicode_form` does not reliably detect byte sequences that are not valid UTF-8. It only measures the string's length before handing it to the normalization tables. A malformed name should be rejected cleanly with `false` before any table lookup happens. Only well-formed names should be normalized or case-folded.

Right now `unicode_form` takes the byte count from `strlen(name)`, builds its options through `form_options(fold)`, and goes straight to the utf8proc work with that length. Nothing checks the bytes first. Whether a broken sequence is caught depends on what happens later, and the later code may already be reading tables or filling the `local` stack buffer. I want validity decided up front, so the function returns `false` for a bad name before touching any of that.

The file already has `utf8_length`, which returns the byte length of the sequence at a pointer and probably returns 0 for an invalid lead or continuation. So I walk the string with it, stop at the terminating zero, and bail out on a 0. The walk also produces the total byte count, so `strlen` is no longer needed. One pass both validates and measures, and I don't have to write a second decoder alongside `char_at`.

Two things still need a look. I have to confirm that `utf8_length` never returns a length that runs past the terminator, because a truncated multibyte tail would otherwise step beyond the NUL. I also need to check that callers treat `false` as "invalid name" and not as something else.

Tests should cover truncated sequences, stray continuation bytes, overlong forms, the empty string, and a valid name. The valid name must still normalize exactly as it does today, with `fold` both on and off.